The MCP endpoint reads and decodes every POST body it gets, up to 8 MB each, with no cap on how many it handles at once. Decoding a body takes memory several times its size. A local client that opens many requests together can therefore make Tarnhold's memory use spike. The endpoint should work on only a few bodies at a time. When it is busy, it should quickly send a clear "too many requests, try again in a few seconds" error with a retry hint. Calls that are already running, including ones waiting for a person, must not count against that limit.

Today `Serve` goes through method, peer, Host, enabled and auth checks. Then it calls `in.body(kMaxBody)` and passes the raw string to `Handle`, which runs `ReadBody` itself and then carries out the calls. Nothing limits how many requests reach the body read at once. Each one can hold up to 8 MB of raw bytes plus the decoded tree, which is several times larger. The memory for one body is bounded, but the total across concurrent requests is not.

I want a process-wide limit on the part that uses the memory: reading the body and decoding it. A function-local static `std::counting_semaphore<kMaxParses>` holding kMaxParses permits is enough. I'll put `kMaxParses = 4` and `kParseWait` of 2000 ms next to `kMaxBody` in the header, with a comment explaining why. I don't want to hold the permit for the whole request. A tools call can wait on a person to approve it, and four such waits would lock out everyone else for as long as they last. So the permit has to be released before `Handle` runs the calls. That means moving `ReadBody` out of `Handle` and into `Serve`. `Handle` will then take `const Body&`, and its declaration and comment in the rpc header change to match. The decoded `Body` stays alive after the permit is released, which is fine. What the semaphore limits is concurrent reading and decoding, and the total that stays alive afterwards is still bounded by the requests in flight.

I'll acquire with `try_acquire_for(kParseWait)`, not a plain blocking acquire. A request that can't get a permit within two seconds gets a 503 with JSON-RPC code -32603, a Chinese message asking the client to retry in a few seconds, and `Retry-After: 2`. That way a flood produces quick refusals instead of a growing queue of stuck threads. To release the permit I'll use a small RAII guard struct in a nested scope. Both early returns, the 413 and the 400 from a failed body read, then release correctly, as does any exception thrown from `ReadBody`. The decoded result goes into a `std::optional<Body>` declared outside that scope, since `Body` is filled inside it and used after it.

Ordering matters. The permit check comes after authentication, so requests without a valid token are refused as before and never use a permit. It also comes before `in.body`, so the socket read itself is limited, not only the decode.

I'll also reflow some long lines in this file; only the layout changes.

For the test, I need a hook that runs while the endpoint reads the body. `Req` gets a `reading` callback that the fake `body` lambda calls. The test starts kMaxParses async `Send`s whose callback increments a counter and blocks on a condition variable. It waits until all of them are inside the read, then sends a quick ping. That ping should get 503, the `Retry-After` header "2", and the exact error message. After releasing the blocked readers, each held request should return 200, and a fresh ping should succeed, which shows the permits really come back. The fixture's `bodyRead` flag becomes `std::atomic<bool>`, since several threads now set it.